In the options dialog's scripts page, the scripts folder row sits at the top, but pressing Tab skips past it to the time and memory limit fields first. Tab should follow the page as it appears on screen, so the dialog is usable from the keyboard.

This page takes whatever the base `scr::widget` built, moves it into `base_content` below the folder row, and then creates `path_` and the browse button. `base_content` is created with `this` as its parent before those two exist. Qt orders Tab by when widgets join the window, so the base fields come ahead of the folder editor even though they are drawn below it. I could fix this with a chain of `setTabOrder` calls. That would break whenever the base page adds a field. Instead I create `base_content` with no parent. The base fields then sit in a chain of their own, and the whole group joins the window's chain only when it is placed in the layout after the folder row. I need to check that it really is always placed there. Otherwise it would never get a parent and would not be cleaned up.

A test needs to find the folder editor and name it. So I give `path_` the object name `script_folder`, which keeps it consistent with `script_time_limit` and `script_memory_limit`. The test should pin this order when tabbing from the tab bar: `script_folder`, then "...", then the two limit fields, then the dialog buttons from left to right. The dialog itself also has to re-place its buttons after each page, so that they come last. The test should also check that pressing Enter in the folder editor applies the new folder and closes the dialog.